The test where a channel ends on a failure creates a new failing log every time it runs. Because an installed log stays alive until the process ends, repeated runs pile up logs. Each run should reuse one log that fails again every time.

Today the test allocates a fresh FailingLog with new on each run and swaps it into g_pSysLog. The comment notes that an installed log stays until the process ends. So when the test body runs more than once in a process, for example with a repeat option, each run leaves another live log behind. I want a single function-local static instance, created once and reused on every run.

Reusing the instance causes a problem. A FailingLog probably stops failing once it has fired, so on a second run it would no longer fail and the test would pass or fail for the wrong reason. I therefore set an armed flag to true at the start of each run before Open. I still need to check that FailingLog has an armed member, that it honours it, and that calling Open again on an already-open instance is harmless. A test should show that running the test repeatedly still makes the log fail each time.